The access-rights services (the administrator test, privilege switching, access-list grants) report failures by throwing a bare `long` holding the HRESULT. Nothing else in the code base throws like that. Callers have to catch it separately, and anything that only catches standard exceptions treats it as an unknown failure. These failures should be raised as the standard system error type that carries the HRESULT. The failure translation should still report a Win32-derived HRESULT as its plain Windows code.

Today `throw_hresult` throws `static_cast<long>(result)`. Every internal caller catches `long`: `add_allowed` checks for `E_NOTIMPL` to fall back to `AddAccessAllowedAce`, and the `impersonation` destructor, `sid::~sid` and `is_user_admin` swallow it. The failure translator has a dedicated `catch (long hr)` that feeds `from_hresult`. I'll throw `std::system_error(static_cast<int>(result), std::system_category())` instead, and change each catch to `const std::system_error&`. `add_allowed` will compare `error.code().value()` with `E_NOTIMPL`. Wrapping the HRESULT unchanged keeps the value the tests compare against. Converting to a Win32 code at the throw site would lose non-Win32 HRESULTs such as `E_NOTIMPL`, which callers test for.

The translator then catches every `std::system_error` in one place. So `from_hresult` has to take an `error_code` and only unwrap when the code is in the system category, negative, and has `FACILITY_WIN32`. Otherwise ordinary positive Windows codes, which the registry helpers probably throw the same way, would be misread. Any other code passes through untouched. The header comments, the translator's comment and the comment on `GrantUserData` need rewording. The existing tests for `advapi_function` with a missing name and for granting on a missing path should catch `std::system_error` and check that `code().value()` equals `E_NOTIMPL` and `hresult_from_win32(ERROR_FILE_NOT_FOUND)`. A translation test should probably also pin that such an HRESULT comes out as `ERROR_FILE_NOT_FOUND`, and that a plain Win32 code is left as it is.